On Wayland, a native window on a machine with no graphics card is drawn through OpenGL running on Mesa's processor rasterizer. That costs many times more than drawing only the bands that changed, and where no EGL driver exists it shows no native window at all. Such a window should be drawn without OpenGL, in shared memory.

Today, on the Wayland driver, try_create_renderer always asks SDL_CreateRenderer for an accelerated renderer, so every native window goes through OpenGL. Without a graphics device node, that is Mesa drawing on the processor into shared memory, and the driver's libraries get loaded even though only changed bands need drawing. X11 already has a band path. I want the same on Wayland: the software renderer draws into a surface kept in the compositor's shared memory. The renderer header gets a predicate that tells whether the window should be made this way. It says yes only when only changes are presented and OpenGL is not meant to run on the processor. It also requires that no other renderer is named in SDL_RENDER_DRIVER, and that the software renderer is asked for or there is no graphics device. The window code needs the predicate before SDL_CreateWindow, to make the window without the OpenGL flag, so it lives here and not in the renderer source alone.

Renderer creation then branches on that missing flag. If the compositor has no shared memory to offer, it fails with its own message. Presenting bands now flushes every frame, even when nothing changed, because a frame the compositor was not ready for still has to go out. Band frame size should come from the window's size in pixels. Tests should check that no EGL, DRI or LLVM libraries get loaded, that a machine without EGL still shows the native window, and that the Xwayland fallback tests now set SDL_RENDER_DRIVER=opengles2.